The standalone driver for the fuzz targets, used in gcc builds and in the sanitizer build where libFuzzer is missing, carries more machinery than it needs. It has a separate helper for reading a file, collects each folder's files into a list and sorts them by name before running any, and still stands apart from the slimmer fuzz support code. I want a smaller driver that still runs every named file and every regular file in every named folder once, skips options, reports a missing input with exit code 2, and prints how many inputs ran.

Today main walks its arguments and skips those starting with "-". For a folder it gathers the regular files from a directory_iterator into a vector and sorts it. For a regular file it pushes that one path, and for anything else it prints "no such input" and returns 2. Then it calls RunFile on each collected path and counts it. RunFile reads the whole file into a std::vector<char> and hands it to LLVMFuzzerTestOneInput. The sort is the only reason the header comment promises name order, and it also forces the collect-then-run shape.

I will drop the name-order promise and run each file as soon as the iterator yields it. A small lambda inside main reads the file, calls the target and bumps the count, so the anonymous-namespace helper goes away. A std::string holds the bytes just as well as a vector, so the algorithm and vector includes can go, and a local fs alias shortens the filesystem calls. Keeping the sort would keep a guarantee that, as far as I can tell, nothing relies on. A libFuzzer binary probably makes no such promise either, and the comment already says the driver behaves the way one does with -runs=0.

Order can still matter if a target leaves something behind between inputs. The scratch folder is shared for the whole process, so that needs a look, though targets should not depend on what earlier inputs left. A file that vanishes between listing and opening still gives an empty input, as it does now. A check should pin down that a folder plus a single file produce the right "ran N inputs" count, that option arguments are ignored, and that a missing path exits with 2.